On high-DPI screens the scheduler dialog looks broken. Windows sizes its template and controls by the DPI, but the dialog is then forced back to a fixed 96-DPI pixel size, and its drag caption stays a fixed 33 pixels high. The controls get clipped and the caption does not line up with the skin. The dialog should scale as a whole like the other skinned windows.

Right now CSchedulerDlg::OnInitDialog calls SetWindowPos with kWidth and kHeight before it centres the window. InitSkin sets captionRect_ to span kWidth across and 33 pixels down. Those are raw 96-DPI pixel values. The details, progress and splash dialogs create their controls by hand in pixels, so they need their sizes passed through exmfc::Scale. This dialog is different because its children come from the dialog template, which is laid out in dialog units. Those units follow the font and therefore the DPI. Forcing the window back to kWidth by kHeight shrinks it under its own controls.

So the SetWindowPos call should go and the template's size should stand. The caption strip should take its width from GetClientRect().right and its height from exmfc::Scale(33). Scaling kWidth would not work here, because dialog units do not map exactly onto the DPI factor, and the caption would drift from the real width. This depends on the window already existing when InitSkin runs, which probably needs a check. CenterWindow stays, with no resize left before it. A test at 96 DPI and at 150% should confirm that the caption covers the full client width and that no control is clipped.